Kappa-sigma clipping keeps a sum and a sum of squares per sample, which costs memory, and rejects whole frames whose sky is brighter than the first frame's. The rule should judge values against a noise model and per-frame background, in less memory.

Today the combine rule interface starts from a flat buffer of n values and then only receives values through AddValues or whole frames through AddFrame. The clipping rule therefore cannot know the image geometry or anything about a frame as a whole before its resampled values stream in. Yet the new approach needs both. Squares go on a sparse grid, so the rule has to know the row width. Each frame's background offset from the first frame has to be measured and subtracted before its values are compared.

I add a width argument to Start, and a hook that is called with the loaded, calibrated frame before its values arrive. The hook gets an empty default, so rules that do not need it need not override it. Each Start implementation and its callers still need a look so the width gets passed through. Tests should pin down two things: planted outliers are rejected while few clean values are, and a frame with a raised sky is kept.